The dialog-text tests, like much of the surrounding code, name local variables and parameters in PascalCase (Section, Keys, Line, K, Template, Before). That makes them look like the types, functions and members around them, which are also capitalised. The project is moving to a convention where locals and parameters are lowerCamelCase, while types keep their T prefix, members their F prefix and functions stay PascalCase. This test file should follow that convention too, so it reads consistently with the rest of the code. Nothing it checks should change.

The test file exercises the dialog text catalogue. Its helper KeysOf takes a section and collects the key part of each "key=value" line. The fixture has a Load helper that runs the translator's load handlers on a language file built from a string. The tests check section names and keys in order, the exact Plimm texts, a line count of 69 and a byte total of 3963, one load and one save handler per section, and that a saved template loads back unchanged. Every local and parameter uses an initial capital: Section, Keys, Line, Text, Empty, Further, K, Expected, Plimm, Lines, Bytes, Template, Save, Before. Next to DialogTranslators, TDialogTranslator and FTranslator, it is hard to tell at a glance what is a local and what is a type, function or member.

The job is a pure rename to lowerCamelCase for locals and parameters only. The other naming rules stay as they are. Types keep T (TKeys, TStrings, TDialogTranslator). The fixture member keeps F (FTranslator). Free functions such as KeysOf and DialogTranslators stay PascalCase, and so do named constants such as PlimmSection, DialogCount and PlimmDecisionsDialog. Struct fields such as Name are not locals, so I leave them alone. The same sweep applies to the registration code and the number-parsing helpers. There, the parameter of RegisterDialogTexts becomes translator and the parameter of DialogTranslators becomes index, and their behaviour stays the same.

One name cannot simply be lowercased. In the two tests that build a language file from the save handlers, the local is called Template, and "template" is a C++ keyword. I call it blank instead, which also describes it: an empty TLanguageFile that the save handlers fill. The same problem would come up wherever a local is called Case, because "case" is reserved. A loop variable like that becomes testCase, not case. Other names that lowercase to something close to a standard name, like empty, are fine as locals. They only shadow nothing, or shadow something that is never called inside that scope. I still check each lowercased name against the identifiers in scope, so that nothing suddenly refers to a different entity.

I have to be careful with names that appear both as a variable and as a call. In SectionsInOrderWithTheirKeys the local section is a TDialogTranslator reference, and the code still calls section.Section(). Renaming the local leaves the member function untouched. In the handler test the local section is a std::string from DialogTranslators(k).Section(). It is then passed to ReadSection and SectionExists, and also streamed into the failure message, so every use has to move together. The map further and the set empty must stay tied to their contains and at calls.

Nothing observable should change. The expected texts, 69u and 3963u, the section indices 8, 10, 26 and 43 in the empty set, and the checks for "Dialog.Generic" and "Dialog.ShowUpdateProgessMarquee" all stay exactly as they are. These tests are themselves the check for this change. If any rename misses a use, the build fails. If a rename captures the wrong entity, one of the existing expectations should catch it. The failure messages that print the loop index or the section name still print the same values, now through k and section.

I do not need new tests, because the behaviour under test does not move. What matters is that the suite still compiles and passes unchanged. It should still pin down the key order of every section, the byte-for-byte default texts, the handler count equal to DialogCount, and that saving every section into a blank file and loading it back reproduces each section's texts.